While the database-conversion dialog is open after a manager logs on to an older database, the window's timer keeps firing and the periodic tick runs on data the logon chain has not loaded yet. Logging on to a database with no BaseVersion entry also quietly writes one. The tick should stay still until logon is complete, and the version check should leave the registry untouched.

The fake UI in the tests only records the found version in runConversion and returns conversionResult. So nothing runs while the dialog is "open", and the real hazard never appears in a test: the window timer keeps calling ZKServerCore::tick() during the modal dialog. In the core, tick() checks only isManager_ and goes to work at once, even though the version check, the conversion dialog and loadAfterLogon have not finished. I am giving the fake an optional hook that runs inside runConversion, like the logonDialog hook beside it, so a test can fire guarded ticks at exactly that moment.

The core gets a flag. It is set at the end of loadAfterLogon, cleared in onLogout, and checked at the top of tick(). versionAccepted also switches from ReadStoreValue to StoredValue, because ReadStoreValue probably stores the default when the key is missing. The test becomes data-driven, with one row for version 3.5 and one for a missing key. It pins down that there are no errors, that no RemoteModeOn event occurs, and that the count of BaseVersion rows in the registry is unchanged.